A number in a state text that is out of range for its field currently leaves the field holding its previous value. An int32 field given a huge integer instead gets its low 32 bits, so 4294967339 reads as 43. An out-of-range number should saturate to the end of the field's range, so that a text always sets the field. The plugin-state ownerId expectations need to match.

Today the int32 reader takes the low 32 bits of JSON integers, so an ownerId of 4294967339 becomes 43. It also treats a floating value outside int32, such as 1e20, as absent, so ownerId reads 0 there. Both are surprising, and the absent case lets an earlier value show through. I am making the readers saturate instead. Integers get clamped to INT32_MIN/INT32_MAX, unsigned ones to INT32_MAX. Floats get compared against the bounds before the cast, because the cast is undefined past int32. The float field clamps to ±FLT_MAX. A NaN becomes type error 302, since no parsed text holds one. readStateId keeps giving 0 for an unfitting float, because an id has no nearest value.

In this test, 4294967339 now expects INT32_MAX and 1e20 expects INT32_MAX. I am adding -1e20 expecting INT32_MIN to pin the negative end, and including <cstdint> for the constants.